When an import preview explains how it read a value or why it could not read a line, it wraps the value from the file in plain ASCII apostrophes, as in price 'abc' is not a number. Those read poorly, and they get confused with apostrophes inside the value itself. The wanted outcome is proper typographic quotation marks (“abc”) in every such message, for all importers. Translator notes should keep telling translators to use their own language's marks.

Every importer message that quotes a value from the file goes through RecordFields::quoted. It shortens text longer than kLongest to kLongest - 1 characters followed by an ellipsis, then wraps the result with tr("'%1'"). That covers price, date, cycle and category messages, and also the SubTrackr schedule, interval and status ones. Because the marks live in a single translatable string, I only need to change the source string to “%1”. Editing each caller's message would be more work and would drop the translator note on quoted that says to use the language's own marks. Existing translations of the old source string probably stop matching and need to be looked at. The truncation logic stays as it is.

The translator comments (//:) on the callers give examples like quoted: 'abc' and 'Every 2 Months' taken as Every 61 days. They should show the new marks so translators see what the English produces. The same goes for the Row::note comment in the preview header. In the preview tests, the expected strings for the approximate cycle and category note and for the "price … is not a number" reasons on lines 2 and 3 become curly-quoted. These tests should pin down the exact output, so a return to ASCII quotes, or marks appearing on only one side of the value, would fail them.